Nothing checks today that a registry export made by the tool can be read back the way reg.exe reads it. There is a test that the tool reads each form of a .reg file as reg imports it. The opposite case is missing: take an exported instance that holds every value type, plus subkeys with awkward names and an empty key, and import that file with reg.exe into one instance and with the tool into another. Both resulting trees should match the source value by value. Without that, the tool could produce exports that reg or the tool itself restores wrongly.

The test fixture here runs reg.exe through a free function, runReg. It builds a command line by quoting each argument, calls CreateProcessW without inheriting handles, waits, and returns the exit code, or -1 if the process cannot start. Its output goes to the test's own console, and nothing can be captured from it. The file also keeps its own `counting` helper. The new test has to run both reg.exe and the tool itself as child processes. Building a second copy of the CreateProcessW logic to launch the tool binary would duplicate code that probably already exists, or should exist, in a shared helper.

So both launches go through tool_test::ToolChild from ToolChild.h. One overload takes a program name and arguments; the other runs the tool. Each gets `.out` and `.err` files next to the scratch file, and `wait()` returns the exit status. runReg and a new `vesk` become fixture members because they need `file` to name those capture files. TearDown then deletes the file with each of the suffixes "", ".out" and ".err". I still need to check that ToolChild quotes arguments the way the old helper did, because the subkey name contains quotes. I also need to check what it reports when the process cannot start. `counting` moves to regfile_test so that other test files can use it, and this file refers to it with a using-declaration.

The test itself fills an instance under HKLM with everyleType's values from regfile_test::everyTypeValues(), in the root and in a subkey named with a space, é, quotes, ';', '#', brackets, '=' and '@'. It writes only the values flagged regImportsAsIs, since reg would otherwise legitimately differ. It also creates an "Empty" key, because an empty key is easy to drop during export. The tool exports the instance to `file`. The tool then imports that file into a second instance using --from-instance, which maps the paths in the file.

reg has no such mapping. I therefore rewrite the UTF-16LE bytes of the file, replacing the instance name wherever it ends a key path ("\\from]") or continues one ("\\from\\") with the byReg name. Matching on those delimiters avoids changing values that merely contain the name. Then I run `reg import`.

For the comparison, a recursive `tree` function walks a key and writes every value as name=type:hex and every subkey path relative to the root. If the key is missing it returns "no key …", so a missing tree still compares cleanly. Value order follows RegEnumValueW. Since the keys are created the same way, that order should probably match, but I'll watch for flakiness there. The name buffer is 16384 characters, the registry's limit, and the data buffer is 64 KiB, which is enough for the test values. I capture all three trees before cleanup and delete every instance before asserting, so that failures leave nothing behind in HKLM.

The test then pins down several things. All three exit codes must be 0. The original tree must contain "[\\Empty]", which proves the empty key was really created. The trees from reg and from the tool must each equal the original exactly, including types, bytes, and the awkward subkey name.